The multi-process test for the registry store, which checks that two processes writing to the same key at the same time lose no values, runs only where fork() exists. On Windows it is skipped with a note that Windows has no fork, so concurrent writes are never checked there. The test should run on every platform, still with two real processes writing 40 values each at once, and still confirm that every value from both writers is read back afterwards. That way a locking problem on Windows shows up as a failing test instead of going unnoticed.

Today ConcurrentWritersFromTwoProcessesLoseNothing forks. Both sides loop kPerProcess times, calling RegistryStore::Instance().Put on kKey with names such as "child0" or "parent0". The child exits through _exit and reports whether every Put returned zero. The parent checks the status with waitpid, then reads back every name with Text. The whole body sits inside an #ifdef _WIN32 / #else guard and is skipped on _WIN32. The fork is also the only reason the file includes sys/wait.h and unistd.h.

The project already has a self-child helper in testing/self_child.h. It spawns the test binary again, runs a single named test in it, and passes a value through an environment variable. I am porting the other fork-based tests to it as well: the events appender, the file holder and the PosixEnv sharing test. One detail matters here. RunSelfAsChild runs the child to completion, but this test wants both writers going at once. So I start a SelfChild, let the parent write while the child runs, and only then call Wait. To make the overlap real, the parent should not begin until the child has actually started. For that I am adding MarkRunning and WaitUntilRunning to the helper. The variable's value names a marker file, the child creates it, and the parent polls for it and gives up after 30 seconds. A pipe is not an option because it does not carry over portably through a spawn.

The child side becomes an ordinary test, RegistryStoreChild.Write. It skips unless kWriterVariable is set, so a normal test run passes over it. I move the writing loop into WriteValues, which takes the writer's name, so both processes run the same code. The marker file cannot go inside home_, because the state folder there is created by the service later, and putting something in it early could change what the store does. I place it next to that folder instead, under the parent directory of home_, as "child-runs". I also need to check that home_ uses '/' separators on Windows, since rfind depends on it.

The test should still fail if the child cannot start or does not exit with 0. ASSERT on both WaitUntilRunning and child.Wait().Exited(0), then read back all 80 names. cstdlib is needed for getenv.